The copy thread runs its work between passes even while copying is switched off. That work writes to databases that only copying's start checks vouch for, so it should run only while copying is on. The thread test should pin this down.

Today TCopyDBThread::Execute sets `more` from `between_ && !terminated_ && between_()`. After each wait it therefore calls the between-passes work whether or not CopyEnabled is set. The existing test even relies on this: it nudges the thread with copying off, expects pieces to have been done, and only then enables copying and calls WakeUp. That contradicts what we want. The databases the work writes to are only vouched for by the checks made when copying starts. I gate the call on CopyEnabled in the same expression, placed before between_() so the work is never invoked when copying is off. The header comment should say the work happens only while copying is on.

In the test, I first nudge with copying off, sleep, and assert zero pieces. Then I enable copying and nudge again, expecting at least one piece and still no pass started, because a nudge is not a wake-up and no pass is due yet. Dropping the WakeUp call means the passes must then arrive on their own period, which the later wait for four starts checks.